The ISO date-time parser accepts times whose hour, minute or second has too few or too many digits, such as "2021-03-03T9:00:00" or "2021-03-03T09:4". It then quietly reads them as some other time. It should refuse such input, the way it already refuses trailing junk.

The test ParseISODateTimeRefusesWhatIsNoDate already lists strings that must be refused, such as trailing junk after the date or after an offset. Judging by the inputs I want to add, the time part is probably read with a lenient number scan that takes however many digits are there. So "T0" becomes 00:00, "T09:4" becomes 09:04, and "T09:45:5" becomes 09:45:05. A leading extra digit, as in "T009:45:50", probably goes through as well. The parser needs to require exactly two digits for each of the hour, minute and second fields, including when a separator follows. I would rather enforce that width strictly than clamp or range-check the values afterwards, because a short field gives a valid-looking value that a range check never catches.

The test should cover each field cut short at the end of the string. It should also cover a short field followed by ':', by a fraction ".5", or by "Z". It should check the space separator form as well as 'T', and a three-digit hour. Each of these must be refused, and the test probably also checks that the output stays 12345 when parsing fails. The parser itself needs the matching fix.